Several benchmark programs each read a size in megabytes from an environment variable in their own way. One has a local helper, and others inline the same check-clamp-fallback logic. These copies can drift apart. Every benchmark should read a size such as TALVEX_BENCH_MANIFEST_MB the same way, with one shared rule: at least 1, else the default.

In this repository benchmark, a file-local `megabytes(variable, fallback)` in the anonymous namespace returns `qMax(1, qEnvironmentVariableIntValue(variable))` when the variable is set, and `fallback` otherwise. It sizes the huge manifest from TALVEX_BENCH_MANIFEST_MB with a default of 1024, and the repository payload from TALVEX_BENCH_REPOSITORY_MB with a default of 48. The update and download benchmarks write the same expression inline for their own variables. The rule is identical everywhere, but it lives in three places. The shared bench support header already holds helpers such as `size()` for TALVEX_BENCH_SMOKE, so that header is where this one belongs.

I am moving the function into the `BenchSupport` namespace next to `size()`, keeping its exact semantics. I am deleting the local copy here and calling `BenchSupport::megabytes` at both sites. The update benchmark keeps its one-argument wrapper but delegates to the shared function. The download benchmark uses it directly before shifting by 20. Edge cases stay as they are. A set but non-numeric or zero value still yields 1 because of the clamp, and an unset variable yields the fallback. A quick test should check three things: unset returns the fallback, "0" or garbage returns 1, and a positive value passes through unchanged.